Paging through a multi-page document in the viewer is slower than it should be. Each page costs several separate trips to the image worker: handing back the previous page, locking the next one, and asking for its display pixels. We want paging to need fewer round trips, and we want the results to stay exactly the same. The pixels shown must be the locked page's own, blended over whatever background the viewer asks for. A page handed back must be lockable again straight away. None of this may change when other calls, other images or a changed background come in between.

Today every imagelib call on a document is its own request to the worker. LockPage, UnlockPage and PrepareDisplay each send a request and wait for the reply. A viewer paging forward does all three for every page, so it pays three round trips where one would nearly do. The worker side already writes display pixels into a reusable pixel file that the viewer keeps mapped, so the cost left is mostly the waiting, not the copying.

I plan two savings in the connection. First, an UnlockPage is not sent at once. It is held as a pending hand-back and sent with the next LockPage of the same document. Any other request sends it on its own first, so the worker still sees the calls in the order they were made. Second, the document remembers whether the viewer showed the last page it locked, and on which background. If it did, the next lock asks the worker to make the display pixels too, and the connection keeps that reply until PrepareDisplay asks for it. Always batching regardless of the next call would be simpler, but it could reorder calls. A locked page could then look still lent to a call that comes after the unlock. That is why anything other than a same-document lock has to flush the pending hand-back.

The prepared pixels are only valid under narrow conditions. The worker may write the next display into the same pixel file, so at most one prepared display can exist. It has to be matched by image id, worker generation and background. If any of these differ, the viewer must ask the worker again rather than show stale pixels. A worker restart has to drop both the pending hand-back and the prepared display, because the worker's pages went with it.

The edge cases the tests must cover follow from that. One case is another image shown between a lock and its display. The helper ExpectGoodFileOpens probably displays a file and so reuses the pixel file. Other cases are a background different from the one remembered, and a page locked and handed back unseen, as Extract does. Another is asking twice for the same page's pixels. For the hand-back, the cases are a plain relock, a lock and unlock on a second document in between, a call that does not touch the worker, and an unrelated Load and Unload. After each of these, relocking page 0 must succeed. Locking it while it is already lent must return null.

For the display test I write a three-page 32-bit TIFF with varying alpha per pixel. I check every channel of every pixel against the source blended over the background with rounding: (c·a + bg·(255−a) + 127)/255. The rows are 24-bit and 21 pixels wide, so 63 bytes each, padded to a 64-byte stride. The background is 0xRRGGBB, so I split it into blue, green and red to match the byte order. I use grey and teal so that a wrong background shows up in the channels.

The hand-back test also checks that WorkerProcessId is unchanged at the end. A misordered or duplicated unlock could make the worker fail, and the failure would be blamed on the document; an unchanged worker shows that nothing was. Both documents are closed only after their pages have been handed back.